Opening an MP3 sound file whose path names a FIFO (named pipe) instead of a regular file should be refused straight away. Today such a path can probably leave the open stuck waiting for a writer, which hangs the whole conversion rather than just reporting the file as unusable.

The sound file's Open already refuses a missing path, a folder and files too short to hold a frame. I have not yet confirmed how it opens the path. I suspect a plain blocking open, and on a FIFO that waits until some writer shows up. The SWF header reader and the whole-file reader already guard against this. They open with O_NONBLOCK and then refuse anything fstat does not report as a regular file. I am moving that open-then-check into a shared OpenRegularFile helper. Instead of writing a third copy of the same open, I want CMp3SoundFile::Open to go through that helper too, so every input path behaves the same on FIFOs. A folder must still be refused.

The test I want adds a FIFO next to the existing missing-file and folder cases and expects Open to return false. Because a regression would show up as a hang rather than a failure, I arm alarm(20) around the call so the process dies instead of stalling the suite, then clear the alarm. This needs sys/stat.h for mkfifo and unistd.h for alarm.